The spreadsheet import form publishes almost everything it holds. Every widget pointer (fopen, DG, TabSheet3 and the rest) and most button and checkbox handlers sit in the public section, so the tests and the "Prüfen" benchmark reach straight into them, even into the result page's tables. Any change to the form's layout or naming then breaks code outside it. The form's parts and internal handlers should become private and follow the project's member naming. Outside code should find a component by its object name, which must stay the component's established name.

Today the class declares its components under a "top to bottom" comment in the public section: PanelTop, fopen, HTMLabel1, Image1, PageControl2, DG, TabSheet3, Progress, the buttons along the bottom, the size grip and the file dialog. Next to them sit the click and toggle handlers, UndoRuleChange, RememberMarkedRange, UpdateRuleMarks, ShowSourceCell and the pair and unpair actions for result lines. The test fixture clicks form->fopen and reads form->DG->Data(). The benchmark reads form.TabSheet3->Lines and ->Report. So the form's inside is part of its interface, and its members use component names in a style unlike the trailing-underscore members further down, such as keyPreview_ and workProgress_.

I want the public surface cut down to what outside code really needs. fcheckClick stays public because the benchmark times it directly. HTMLabel3AnchorClick stays public so a test can follow the rule help's "NEW", "DEL" and "PASTE" links without clicking on rendered text. SheetGrid(index) stays public too. The TImportView overrides are already public. RuleGrid() gives the rule data, so the test's Rules() can use it in place of DG->Data(). The other handlers move into the private section next to BuildLayout and WireRuleGrid. The comments that mention DG or PageControl1 change to talk about "the rule grid" and "the sheet tabs".

The widget pointers become private members with descriptive names: topPanel_, openButton_, ruleGrid_, stepTabs_, sheetTabs_, resultPage_, progressBar_, cancelButton_, transferButton_ and so on. Each keeps its old component name as its Qt object name, and I note that name beside each member. I could make the test fixture a friend and leave the names alone, but that keeps the tests tied to the member layout and leaves the naming mixed. Looking components up by object name gives a stable contract that does not depend on C++ access. It also works from the benchmark, which is a plain program and can use findChild.

The main risk is a component that ends up without an object name, or with a different one. BuildLayout sets most names by hand. For buttons like fopen, I plan to use a shared helper that takes the name together with the caption. That helper needs its own include, and it probably also turns off auto-default the way the code does by hand now. HTMLabel1 still gets its name set directly, because GreyLabel does not take one. Names have to be unique within the form, since a recursive lookup returns the first match. The result page's children (ResultLines, ResultReport, ResultSummary, PairLine, UnpairLine, SaveReport) need names too, and I still need to check that TResultPage sets them. The constructor and destructor switch to progressBar_ and ruleGrid_ for the progress object, the undo history reset and the model disconnect.

Outside this class, the test fixture gets a small generic lookup that fetches a typed child by name. It probably fails loudly when the child is missing, which I still need to confirm. The fixture gets accessors for the rule grid, the step and sheet tabs and the result page, plus a bundle of the result page's parts. The question-box helper also moves to looking up TextLabel, FB_IOK and FB_ICANCEL by name rather than reading the box's members. The benchmark looks up TabSheet3, ResultLines and ResultReport, and it exits with an error if any of them is missing.

The tests should pin down that every component the old code reached by member can be found by its old name with the right type: fopen as a push button, DG as the data grid, PageControl1 and PageControl2 as tab widgets, TabSheet3 as the result page, and its table views. The existing behaviour tests then run through these lookups unchanged. Any name lost while the layout is rebuilt shows up as a failed lookup, not as a null pointer later on.